Pressing Yes in the motion panel applies whatever the motion file holds at that moment, not what the preview showed. If the file is rewritten or deleted after it is chosen, Yes applies a different motion or fails with an error about a file the user already saw. This applies to a file loaded through the panel and to one opened at start. Yes should apply exactly the previewed record, whatever has happened to the file since. Choosing a missing file after a preview should still leave Yes and No shown and make Yes report "File not found".

Today `ybtClick` calls `readMotionFile(scene.openmotionFileName)` again when Yes is pressed. It reports any read error and otherwise hands the freshly read record to `applyMotionText`. `loadFile` sets `openmotionFileName` as soon as a path is chosen. It returns without a word if the file does not exist, shows the read error if there is one, and only then calls `showPreview`. `openMotionFile` stores the path and previews it the same way. The preview and the apply are therefore two separate reads, and anything that happens to the file in between decides what ends up in the scene.

The fix is to remember the outcome of the read at the moment the file is chosen: the record and the error, alongside the path. Both `loadFile` and `openMotionFile` store it, and Yes acts on that stored outcome instead of reading again. I considered re-reading on Yes and comparing the result with the preview, refusing on a mismatch. That still fails for a file that was removed, and the user has already accepted what they saw. Applying the stored record is simpler and matches the preview by construction.

The delicate case is choosing a missing file while an earlier preview is still on screen. `loadFile` stays quiet about a missing file, so Yes and No remain visible with the old preview. If Yes then applied that old record under the new path, it would be wrong. So `loadFile` records the read even when it fails, with the error included, and Yes reports that error. It shows the error only when the file exists, so a missing file still passes silently at choose time and is named on Yes. A present file that cannot be read still shows its error straight away.

In this test file, the existing failing-Yes test currently copies a good file to "gone.rel", loads it, deletes it and expects "File not found". With the stored record, that sequence would now apply the preview and succeed. The cases become step lists instead. The bad file keeps its "'' is not a valid integer value" case, and "gone" becomes: open, load the good file, then load the missing path. The diagnostic message switches from the path to the expected message. The assertions on visibility, the unchanged record and the empty `motionText` stay as they are.

A new test should pin down that Yes applies the previewed record whatever became of the file. It covers three cases: the file is rewritten after load through the panel, the file is rewritten after `openMotionFile` at start, and the file is removed after load. For the expected scene I call `applyMotionText` on a started scene with `questions()[2].record`, which needs the apply header. I also assert that this differs from a fresh scene, so the test cannot pass vacuously. In each case I check for no errors, `motionText` simplified equal to that record, matching record and read-outs, and the panel closed.